In a game between people, nobody can give up: a losing player has to play on or close the window. A person also cannot have a time limit, because the timer options are greyed for people, and no window shows a clock counting down. On top of that, clicking an earlier move in the move list during a game leaves that row selected, as if the board were showing it. I want a person to be able to resign, with the winner announced and recorded. People should lose on time like the other kinds of player, with a visible countdown. And the move list should stay on the last ply played.

Today the move list's itemClicked handler only calls showReplayedPly with the clicked row plus one. During a game that shows nothing else on the board. But the list keeps the clicked row as its current row, so the selection points at a move the board is not showing. The fix is small: after the replay call, reset the current row to the game's cursor minus one. The existing people-only test already checks that the current row is 5 after six plies. I'll extend it to click item 1 through the viewport and then check that the row is still 5 and the black stone on cells[2][4] is still there.

Resigning needs an entry in the game menu, named "Abandonner", since the test drives actions by their text. My test plays B2–B3, triggers it, and pins down several things. The status reads "Le joueur noir abandonne. Le joueur rouge est le gagnant.", and the same text appears in an information box titled "Partie terminée". The record's result is redWins and its termination tag is "resignation". The Black tag still says "Humain", so the record keeps who played. Triggering the action a second time must fail, which means it is disabled once the game is over. The box may come up asynchronously, so I'll wait for it with QTRY_COMPARE rather than a plain compare.

The timer is the larger piece. The side options currently grey both the level and the timer for a person. Only the level should be greyed for a person or a remote program, and the seconds only when there is no timer. The window then needs a clock label that counts down the seconds of the side to move. I'll read the controller's move deadline on a timer that ticks every 200 ms, rounding the remaining milliseconds up. That way a fresh 30-second limit shows "30 s", not "29 s". When the deadline is forever, the ticker stops and the label is cleared.

The edge cases shape the test. Before any move, the side to move has no limit, so the label must be empty. After B2–B3, black, the timed second player, is to move. Depending on timing the label shows 29 or 30 seconds, so I'll match it with a pattern and not a fixed string. Then I'll wait up to two seconds for "29 s" to prove that it really counts down. Once black replies, the label must clear again.

A zero-second limit is the last case. It must end the game on time, with the status "Le joueur noir a pris trop de temps. Le joueur rouge est le gagnant.", a termination tag equal to GameRecord::byTimeOut, and an empty clock afterwards. That confirms people lose on time exactly like the other kinds of player.